Batch printing (ファイル › まとめて印刷) from a screen that is not a table screen, such as the combination screen, leaves the main window's pictures changed by the pages it drew. Printing should leave the window exactly as it was, whichever screen is showing.

Today PrintAllClick saves a TableState, draws each chosen page into the print job, and then calls state.restore(). Only if Screen is ScoreSheet, PagedTable or GridTable does it also call redrawCurrentTable(). On any other screen nothing repaints afterwards. So whatever the page drawing wrote into the window's pictures stays there, for example the member lines when printing the member table before any table was drawn. Adding a redraw for those screens would not help, because there is no table of theirs to redraw. Instead, while printing off a table screen, I raise HiddenDrawing around the page drawing. That way the drawing routines probably leave the window's pictures alone, and I lower it again after restore. On table screens I keep the existing redraw path and leave the counter alone.

The increment and decrement have to pair up. I still need to check whether anything between them can leave PrintAllClick early, such as a cancelled dialog or an output failure. The early return inside the page lambda only leaves the lambda. A test should print the member table to PDF from the combination screen before any table exists. It should then check that exactly one job was printed, that Screen is still Combination, and that MemberLines is unchanged.